The annotated video of a live camera does not play at real speed. Today the video opens at whatever camera rate has been measured by the first analysed frame, rounded to a whole number. Only some frames are analysed and written, so the video runs too fast and covers less time than really passed. The camera's rate is not reliable that early either. The recording should run as long as the time it covers, at the camera's true rate. An outage should not be filled with a long frozen frame.

Right now `RunLive` opens a `VideoOutput` on the first analysed frame at `std::round(live.cameraFps())`. From then on it writes only the analysed frames, one video frame each. With a stride of 3 on a 10 fps camera, every written frame stands for three camera frames, so the video plays about three times too fast. The measured rate at the first frame is also little more than a guess. I want a separate `LiveVideo` class that the stream worker holds next to the plain `video_`. File analysis keeps `VideoOutput` unchanged.

`LiveVideo` holds the analysed frames of the first second, moving each `cv::Mat` in rather than copying it. It keeps each frame's camera index and capture time. From the index span over the time span it gets the camera's rate, then opens the underlying `VideoOutput` at that rate and writes the held frames. After that, every frame lands in a time slot measured from the first slot's capture time. A frame is repeated until the slot for its own time when frames were skipped. It is left out when its slot is already filled. A gap over five seconds is treated as a reconnection: the video simply carries on instead of filling the gap. A file played with --realtime passes its known rate, so the video opens at the first frame. If opening throws, the worker needs one failure path that reports once and lets the analysis go on, so I'll factor `VideoFailed` out of `OpenVideo`. `Finish` must also write out frames still held when the stream is shorter than a second.

The test should feed a 10 fps camera sampled every third frame, 0.3 s apart, for 3 s, then one frame after a 37 s outage. It should check that the reported and container rates are both 10 and that the frame count is 32. That means slots 0 to 30 plus the late frame, for both mp4 and avi.